A save of the settings that is killed partway can leave debris behind. The temporary files of its safe writes stay in the settings folder and in the per-user folder. A backup copy cut while it was being made can also stay: it is empty or lacks a whole first line. Start-up recovery should clear all of this when no save is running, and the settings file must stay as it was. It must never remove a temporary file or copy that a live save, from this or another program, is still holding. Otherwise debris builds up, or a running save is broken.

The kill-at-every-step test treats any existing copy as a finished one. It then expects the copy to hold the settings path, a newline and the old text. A kill that lands while the copy itself is being written breaks that: the copy exists but is empty, and the settings file has not been touched yet. The test also never checks what else the killed save left in the two folders. Temporary files named like ".kelvor.ini.tmp" plus a suffix can sit next to the settings file, and the copy's own temporary can sit in "config/kelvor". Both outlive every restart. RestoreInterruptedSettingsSave probably knows only the complete copy, and ACopyOfAnotherFileIsLeftAlone shows it leaves alone a copy that names a different file.

A cut copy is one that is empty or whose first line is not complete. It cannot say which file it belongs to, so it cannot be restored from. The settings file under it is still whole, because the copy is written before the file is overwritten. Recovery should therefore delete such a copy and keep the settings file as it is. That is different from a complete copy that names another file, which must still stay.

Deleting on sight is wrong, because another instance may be saving right now. What it is writing at that moment looks exactly like a cut copy or an abandoned temporary. The helpers already use flock for this. RemoveAbandonedTemporaries skips any temporary held with LOCK_EX and removes the rest, so a live writer's file survives and a killed writer's file goes. I want recovery to call it for the settings file and for the copy, not to write a second name matcher. For the cut copy, the sign of a save running now is a lock held on the settings file itself, as a save in place holds it. If that lock is held, the copy stays. Unheld temporaries can go either way, since each temporary is judged by its own lock.

The test helper is Leftovers. It lists both folders, skipping ".", "..", the "config" subfolder and "kelvor.ini", so any stray name shows up in a failure message. In the kill test, an empty copy now means the settings file equals the old text. After recovery, Leftovers must be empty for every step. The restored content check keeps using copyKept, now defined as a copy that exists and is not empty.

The new test runs over two cut shapes, an empty copy and eight bytes of the path with no newline, each with and without a save running. It plants a temporary for the settings file and one for the copy. For a running save it opens the settings file and the settings temporary and takes LOCK_EX on both, leaving the copy's temporary unheld. Recovery must return an empty string each time, and the settings file must keep its old text. When held, exactly the settings temporary and the copy remain, settings folder first and then the per-user folder, and the copy's unheld temporary is gone. I unlink the held temporary afterwards so the next round starts clean. When nothing is held, nothing remains.

The locks are advisory. This only protects against writers that take them, which the SafeWriteFile tests suggest our writers do. The comparison of the held case against a fixed two-name vector depends on each folder holding one survivor, so order within a folder does not matter.